The test that drives an uninstaller through its confirmation box and the "Uninstall Successful." box is private to one test file. New end-to-end tests for per-user installations need that same confirmation sequence. They should be able to reuse it instead of copying it.

Today this file's Uninstall builds a Wizard from the command and presses Next, and it expects the "Information" question with the exact uninstall text. It confirms that question. It then collects the text of every box captioned "Uninstall - My Product 1.05" until "Uninstall Successful." shows up. Finally it checks that the process exits with 0 and returns those texts. All of that is locked inside this file. The coming per-user tests start the uninstaller differently, probably through a Wizard constructed from a CommandLine, yet they go through the same boxes.

I'll move the sequence into a shared ConfirmUninstall(Wizard&) next to the Wizard helpers, declared in the wizard header, so both test files call it. I'll make it take an already-built Wizard rather than a command, so each caller can start the process its own way. Uninstall here shrinks to building the Wizard and delegating to it. Its behaviour stays the same, so the existing tests here should still pass unchanged. That is what this refactor has to keep true.